Restoring a stored state that leaves some parameters out gives a parameter state whose children sit in a different order from a state that was never restored. Saved or compared state XML should come out the same either way, so restored states should match the fresh order.

Right now `StateRestore::restore` builds `order` in two steps. First come the IDs the document names, in document order. Then it walks `parameters.processor.getParameters()` and appends each ranged parameter of the parameter state that the document omits, with its current value, in processor order. The trouble is that a state that has never been restored probably does not hold its parameter elements in processor order. The parameter state seems to add the elements it lacks ordered by ID. So after a partial restore, the omitted parameters land in a sequence that no fresh state would have, and the serialised state differs.

I will gather the omitted IDs into their own vector and sort it by `juce::String::compare`. That should be the same lexical ordering an ID-keyed container uses, but it still needs a check. Then I append the sorted IDs to `order`. The document's own order for the IDs it names stays as it is. If the document names every parameter, nothing is appended. `std::sort` needs `<algorithm>`. A test should restore a document that omits parameters whose IDs are out of processor order, then check that the children order matches a never-restored state.